The `record` namespace has grown into a catch-all. The storage layer, the run bookkeeping and the event log all live in it, even though their code sits in separate areas: `store/`, runs and events. A reader cannot tell from a name like `Database`, `Fault` or `Transaction` which layer it belongs to. The run store in particular leans on storage types with no qualification at all.

Each area should own a namespace that matches what it is. Uses across area boundaries should name the storage layer explicitly, so the dependencies are visible and no area quietly relies on sharing a namespace.

Right now `RunStore` is defined inside `namespace record`. It uses `Database`, `Transaction`, `Fault`, `FileAccess`, `chain::tableDigest`, `chain::seal` and `chain::kRunsSeal` without qualification, because those also live in `record`. In one place, `open`, it spells out `record::schema::kCreateRunsSql` in full. The storage types come from `store/chain.h` and `store/schema.h`, but nothing in the run code says they belong to a separate layer. The event log code has the same problem: `EventStore` and `EventLog` sit in `record` and reach `migrate`, `chain::anchors` and `faultText` the same way.

The cause is simple. Everything was put in one namespace, so the compiler never made anyone state where a name comes from. I want three namespaces. The storage layer goes to `store`, matching its directory. Run bookkeeping goes to `runs`, and the event log goes to `events`. This file's namespace therefore becomes `runs`, and every storage name it uses gets a `store::` prefix: `store::Database`, `store::Transaction`, `store::Fault`, `store::FileAccess`, `store::chain::...` and `store::schema::kCreateRunsSql`.

I could add `using namespace store;` or a handful of using-declarations at the top of each file and keep the bodies untouched. That would be a smaller edit, but it would hide the very boundary I am trying to expose. Explicit qualification makes each dependency on the storage layer readable where it happens, such as `store::chain::seal(db_, store::chain::kRunsSeal, *before)` in `start`, `stop` and `remove`. The cost is some longer lines. The `db_.open(...)` call in `open` has to wrap onto a second line; that is formatting only, and the `kRunsBusyTimeoutMs` argument stays as it is.

Nothing about behaviour should change. `ready()` still fails with `NotOpen` when the table is missing. `open` still creates the runs table unless the store is read-only. On failure it saves the fault, closes, and re-raises that fault. `besideSamples` still probes read-only for `pv_data`. The transaction, digest and seal sequence in the three mutating calls keeps its order. One detail to watch is `std::vector<Run>` and `std::optional<Run>` in `select` and `find`. `Run` must live in `runs` alongside `RunStore`, so its header needs the same rename. The `lcRuns` logging category sits in the anonymous namespace of this file, so it moves along with it.

The rename reaches well beyond this file. The `RunStore` header has to switch to `namespace runs`. The storage headers (`Database`, `Transaction`, `Fault`, `faultText`, `FileAccess`, `chain`, `schema`, `migrate`, `ChainVerifier`, `ChainReport`, `Recorder`) must move to `store`. The event store and event log move to `events` and qualify their own storage uses. The verify tool and the outbox switch from `record::` to `store::`. The event log's include of `link/link.h` becomes `comm/link.h`, which already matches the `comm::Link` it watches. Every other caller of `record::RunStore` or `record::Run` will need `runs::`, and I should grep for leftover `record::` before building.

For tests, compilation is the main guard, since any unqualified name left over will fail to resolve. The existing run-store tests should then pass with only namespace edits. Starting a run, rejecting a second concurrent run, and the unique-name behaviour need covering. So do stopping with no open run, removing only ended runs, and a read-only open that does not create the table. It is also worth checking that the runs seal still verifies after `start`, `stop` and `remove`, which confirms `store::chain::kRunsSeal` is the same constant as before.